Switching "show tabs" or "show whitespace" from the menu updates the checkmark, but the text panes keep showing the old rendering until something else forces a redraw. Both panes should repaint at once so the toggle visibly takes effect.

Right now mmVisibleTabsClick and mmVisibleWS1Click flip config::AppSettings().TEVisibleTAB or TEVisibleWS, update the menu check state, and call update() on the main window. That only schedules a repaint of the TF_Main widget itself. The text panes are probably separate child widgets, or cached surfaces, that the top-level update() does not reach, so they go on drawing with the old setting. The class already has invalidatePanes(bool erase). It is the obvious call here, and it is better than adding special repaint code to these two handlers. I pass true for erase because the glyph layout changes: tab markers and space dots appear or vanish, and erasing keeps stale marks from being left behind.

One edge case is toggling while no files are loaded. invalidatePanes still has to cope with that, and I should check that it does. A test should flip each setting, grab the pane image, and confirm that the whitespace markers appear and then disappear without any other event in between.